The zeroing byte buffer for passwords and tokens lives only in the CLI layer, so code outside the CLI has no standard way to hold a secret that is wiped when done. Meanwhile the util library carries a string-based wiping helper that can leave copies behind on reallocation. Secret storage should have one shared home and one approach that every layer uses.

Right now this CLI header defines `SecretBuffer` itself. It is a move-only growable buffer with `push_back`, `pop_back`, `view` and `wipe`. It zeroes its bytes on destruction, on growth and on wipe. There is also a free `wipe(SecretBuffer&)`. On the util side there are `WipeString`, which zeroes a `std::string` and empties it, and `ScopedWipe`, which zeroes one at scope end. The `ScopedWipe` comment admits that appending can still reallocate and leave copies in freed memory. I want `SecretBuffer` to be the single mechanism. So I am moving the class into a util header and dropping `WipeString` and `ScopedWipe` from the util strings code. The low-level `SecureZero` stays.

In this header I include the new util header and add `using util::SecretBuffer;`, so existing `cli::SecretBuffer` spellings keep compiling. Keeping the class here and having util depend on cli would invert the layering. The free `wipe` helper goes away, so any callers in cli need a look. They should probably switch to the member `wipe()`. Any remaining users of `ScopedWipe` or `WipeString` must be converted too. Tests should confirm the same behaviour from the new location: `pop_back` on an empty buffer does nothing, `wipe` keeps storage but empties the buffer, and moves leave the source empty.